The time column in the drills table comes from a nested conditional that builds an optional just to format it later, which is hard to read and easy to break. The column should say exactly what it says today, with simpler logic behind it.

Right now `DrillsView::show` builds a `std::optional<std::int64_t>` called `seconds` from a nested ternary. It takes `d.seconds` when present. Failing that, when `d.ended` is set, it takes the elapsed time `(d.ended->ms - d.started.ms) / 1000`. Otherwise it takes `std::nullopt`. Then, inside the row initializer, it turns that into `durationText(*seconds)` or the dash `none`. The chained ternary needs an explicit optional construction so both branches agree on a type, and the value is formatted far from where it is computed. Both make the rule "recorded seconds, else time until it was left, else dash" hard to see.

I'll compute the display string directly. I start a `time` string at `none` and use an if/else-if to overwrite it with `durationText` of whichever source applies. The precedence stays the same: a recorded `d.seconds` wins even when `d.ended` is also set. The integer division still truncates. The row then uses `time` in the same column position. A test should pin the three cases: seconds present, only ended present, and neither, which shows the dash.